The 20,000-point phase-curve fit benchmark reports only a time. It gives nothing to check whether our mpfit-based fit is fast and converges well compared with a standard reference solver. I want to compare it directly with scipy's least_squares on exactly the same problem: the same folded points, start values and parameter limits. When I set OMBRIX_FIT_DATA to a file name before running the benchmark, that file should receive the problem, which the scipy script can then read. The benchmark should also report the fit's status and final chi-square, so the two results can be lined up.

Today BM_PhaseCurveFit20000 builds its data inline. It sets a truth parameter set, generates 20,000 noisy points with phases over [-0.25, 0.75), and copies FitParameterDefaults into the pane with fpMag0 set to 9.9. It then times FitPhaseCurve and passes the result to DoNotOptimize. Nothing about the fit's quality leaves the benchmark. The bounds that constrain the fit sit as kLower/kUpper in an anonymous namespace of the fitting file, so the benchmark cannot reach them to pass them on.

For a fair scipy comparison the external fit must see what mpfit sees. That means the folded points, not the raw ones, since FitPhaseCurve folds them before fitting. It also means the identical start vector and the identical limits. Copying the bound numbers into the Python script would let them drift apart. So the bounds become the exported PhaseFitLowerBounds and PhaseFitUpperBounds, declared in the header next to TPhaseFitOutcome, and FitPhaseCurve itself uses those arrays. The script and the fitter then read one source.

In the benchmark I pull the point generation into a function that returns the vector. I pull the start setup into a helper that fills a double array. The pane's fields and the exported start row then come from the same code and cannot differ. A writer function opens the path, writes three header lines marked with "#", named start, lower and upper, each with sixteen %.17g values, and then one line per folded point with phase, value plus seriesOffset, and error. Using %.17g means the doubles round-trip exactly. Adding seriesOffset matches what the residual probably uses, though I should confirm in PhaseCurveResidual or the new evaluator how the offset enters. If fopen fails the writer just returns, so a bad path never breaks the timing run. The export happens once, before the timed loop, and only when getenv("OMBRIX_FIT_DATA") is non-null.

For the comparison I also pass a TPhaseFitOutcome pointer to FitPhaseCurve and publish outcome.status and outcome.finalChi2 as benchmark counters. The outcome is declared outside the loop and overwritten on each iteration. Since every iteration runs the same deterministic fit, the last value is representative. The comment above the benchmark records the workflow: set the variable, then run fit_scipy.py under /usr/bin/python3 with that file, using least_squares with method='trf' and jac='2-point'. The Python script itself still has to be written to parse this format, with the "#" lines first and then three columns.

New includes are needed: cstdio for the file I/O, cstdlib for getenv, and utility for std::pair in the row table. The structured binding over name/row pairs keeps the three header rows to a single loop.

A check should confirm that the exported bounds are byte-identical to what FillBoundedDescriptors receives, which holds by construction now. It should also confirm that the file holds exactly 20,000 point lines after three header lines. Finally it should check that the status counter is a converged mpfit code and that chi2 is close to the noise-level expectation for 0.01 errors.